The window test that flags a signal whose mean sits above 0.04 in magnitude is expensive: it probably re-sums the whole window for every incoming sample. I want it to run in constant time per sample, but it must give exactly the same answer as today's mean, summed in double in index order and rounded to float, on every input, including borderline ones.

The window is a fixed array of kWindowSize floats written by writeAndTest. The mean check is probably a full loop over the window each time. A plain running double sum, updated as one sample replaces another, is the obvious shortcut. It is not enough, though. It drifts, and its rounding differs from an index-order sum, so near ±0.04 the answer could flip. I therefore keep an exact sum (ExactFloatSum) that replace() updates with the outgoing and incoming values. Beside it I keep a cheap quickSum and a bound, quickError, on how far it has strayed, and I reload quickSum from the exact sum before that bound grows large.

The index-order double sum can also differ from the exact sum by rounding. Its error depends on how large the values are, so I keep a per-exponent count of window values and a bitset of the exponents present. magnitudeBound() reads the largest of these. meanIsOff() decides from the exact value when the margin from the limit exceeds that rounding bound, and only falls back to literalMeanIsOff() inside the hair. The edge cases are zeros and subnormals, exponent 255 (infinities and NaN), and heavy cancellation. A test should compare meanIsOff against the literal loop over long random streams and crafted windows whose mean lands just either side of ±0.04.